When a sensor is moved to another address, its log list and its journal rows go with it. The restore benchmark times opening, summarising, reading and showing a large journal, but it does not time the move. We want the benchmark to also time a move to another address. It should report how long the list and the journal each take, and flag it if the rows did not all arrive.

The benchmark in benchRestore builds a list with a given number of rows and times the journal open, the summary, the row read and the fill of list and chart. It then prints one line, with a ROWS MISSING note if the counts differ. Moving a sensor used to copy rows with appendRows and then clear the old list. Now LogModel::takeRows does this and, when the target list is empty, hands the store and units over without measuring again. So I want a number that shows this stays cheap at large row counts, next to the journal's own move.

After the existing timing I take the list at address 5, from run.c->levelLog(5). I time there.takeRows(model) and then j.moveList(0, 3, 5) separately with timeMs. The check is that the move succeeds, that there.size() equals rows, and that model is empty. I print a second indented line with the list time to one decimal and the journal time in whole milliseconds, plus NOT MOVED on failure. The move has to come after the whole check, because takeRows empties model. I still need to confirm that moveList's arguments mean what I assume. The correctness of takeRows itself belongs to the movedRows unit test, not here.